When root saves a file by replacing it, and the folder carries a default ACL that the file itself does not have, the saved file can come out with access ACL entries it never had before. Saving should leave a file's permissions exactly as they were. That includes a file that has no ACL at all: it should not pick one up from its folder just because it was rewritten. The test of what a save keeps should check this case, and it should check the access ACL on every save, not only on files that started with one.

Today the table test in UserFile, WhoeverSavesKeepsOwnerGroupModeAttributesAndLinks sets a user.* attribute and an access ACL on the file only when a case asks for attributes. Only then does it compare system.posix_acl_access after the save. So a file with no ACL is never checked. Nothing puts a default ACL on the folder either. Yet a default ACL is exactly what a freshly created replacement file inherits as its own access ACL. A save that writes a new file and renames it over the old one is the path where this goes wrong.

I want a case flag, folderAcl, that puts AccessAcl() on the directory as system.posix_acl_default after the file already exists, so the file lacks it. The case runs as root with replaced set, so the save goes through the new-file path. It needs the same file-system support as the attribute cases, so the skip condition widens to either flag. I am setting the default ACL with setxattr on dir, just as the file's ACL is set, and not adding another helper.

The key move is taking the access ACL comparison out of the c.attributes block so that it runs for every case. It compares against the outer acl value, which is probably what the file carried before the save. For the new case that should be nothing, so a file that inherits the folder's default fails. This also tightens every other case. Any save path that leaks or drops an ACL now shows up. I still need to check that Attribute returns an empty value for a missing xattr, so that plain files compare cleanly. The save code itself probably needs to make the replacement's access ACL match the original exactly, including removing an inherited one. That is separate work and needs a look.